The generated specification sheet labels both wing area ("Surface ailaire") and wing loading ("Charge ailaire") in "metres". That unit is wrong for both quantities. Anyone reading the sheet sees meaningless units. Area should read as square metres, and loading as grams per square decimetre.

Right now specificationSheetText appends " metres" after the formatted wingArea and after the formatted wingLoading. The span row is right to say metres, but the two rows below it reuse that suffix by mistake. Wing area needs square metres. Wing loading is normally given in g/dm² for models, so that's the unit I'll print. For the superscript two I'll write the HTML entity &sup2; and not a literal character. The sheet declares itself Latin-1, and the entity renders no matter how the source file or output gets encoded. I'll leave a short comment explaining why, so nobody "simplifies" it back to a raw byte.

The exact-text test needs its expected strings updated to "m&sup2;" and "g/dm&sup2;". It currently passes 0 for the wing area, and 0 would look the same under any unit. I'll change that argument to 0.42f and expect "0.42", which pins down the area row and its formatting. The loading row keeps 2.345671f rendering as "2.34567". Other tests that build a sheet probably need a look too, in case they match these rows.